Two kinds of damage common on copies of failing cards are handled badly. A file whose single stretch runs past the end of a truncated image is not reported as cut, though only the bytes the image still holds can be recovered. A folder with one cluster of noise stops being read there, so every entry after that cluster is lost. Such files should be listed as cut with their remaining bytes, and folder reading should continue past one unreadable cluster.

In ResolveContiguous the loop already limits `have` to `volumeSize - offset`, so a stretch that passes the image's end leaves `have` below `node.size`. The code then goes straight to the free-marks and foreign checks as if the stretch were complete, and the node's runs and state describe bytes that do not exist. I will check for this case first, when no other file holds the stretch. The runs become a single run from `ClusterOffset(node.id)` of length `have`, and the state is DataCut, or DataNone with no runs if `have` is 0. Then the function returns. The exFAT contiguous path needs the same cut marking. A test should truncate an image one sector into a deleted file's third cluster and expect DataCut, with a run as long as the kept bytes and matching the original bytes.

In ReadDirectoryPiece, when `held < n` the code only logs that the chain leaves its entries and gives up on the rest of the piece. I want it to skip one cluster and keep reading, but only when a virtual hook, StepsOverCluster, confirms that the next cluster in the folder's runs holds valid entry sets. That keeps garbage after a real end from being read as entries. The skipped cluster is marked as a directory cluster and added as an extent, and the function recurses on the remainder, stopping when nothing is left. The base version of the hook probably returns false, which needs a look. The exFAT version refuses untrusted ends, clusters that are free or already claimed, and next clusters that lie past the volume. A card test should fill a folder's second cluster with noise and expect to lose only the entries inside it.